When a statement goes to the server, the connection only sees its text as it is sent. Nobody learns how it ended: how many rows it returned or affected, the error if it failed, or how long it took. We need that per-statement outcome so slow or failing SQL can be traced, for example from an environment switch on the connection.

Today StatementLink has just one statement hook, NotifyStatement, which hands the connection the text with ? placeholders before the statement runs. After that, RunTextQuery and RunPreparedQuery return void, so the row count is thrown away, and an error only travels up as an exception. I want one record per statement that holds the text, a pointer to the bound params, the outcome (rows, affected or failed), a single count, the error message and the elapsed milliseconds. That record goes to a new pure virtual, StatementFinished, on StatementLink. I am adding a hook next to NotifyStatement and not stretching NotifyStatement itself. Its timing is different: it fires once, at the end, whatever the outcome.

Every StatementLink implementation now has to override the new method. TMyConnection will write a trace only when tracing was asked for when the connection was made. The params member is a pointer, so a listener must not keep a StatementRun past the call. Tests should check three cases: the row count for text and prepared queries, the affected count for commands, and a failed outcome that carries the error text, each with a non-negative time.